The limit-switch chart reports transition coverage and "transition taken" events by bare integers: 0, 1, 2, 3 and 4. Anyone reading the code, or matching it against a coverage report, has to work out by hand which number is which edge between FinCourseBas, FinCourseHaut and Intermediaire, and which is the default entry into the chart. That is easy to get wrong and makes coverage gaps hard to trace. Each transition id in the chart should carry a readable name tied to the edge it represents. The numbers reported must stay exactly the same so existing coverage data still lines up.

Today the chart step in LimitSwitchChart passes raw integers to both guard() and notify(Notification::TransitionTaken, ObjectKind::Transition, ...). On first entry it reports 4 and then activates kFinCourseHaut. In the kCodeFinCourseBas branch it guards and reports 1 on angle > -90.0. In kCodeFinCourseHaut it uses 0 on angle < 0.0. In kCodeIntermediaire it uses 2 on angle <= -90.0, and otherwise 3 on angle >= 0.0. States, state codes and data already have named enums (State, Code, Datum). Apart from the chart's own id 0 in the EntryBegin notification, transitions are the only ids still left as magic numbers. Each number also appears twice per edge, once in the guard and once in the notify, so the two can drift apart silently.

The numbering does not follow any obvious order. Haut→Intermediaire is 0 and Bas→Intermediaire is 1, which is probably how the chart itself numbers them. I must not renumber anything, because coverage reports key on these ids. So I am adding names for the existing values, not defining a new order. I'll set each enumerator explicitly to its current value rather than relying on implicit sequencing. That way a future reorder of the declaration cannot shift the ids. A short comment will note that these are the chart's own transition numbers as coverage reports them.

I'll model it on the neighbouring enums: a plain unscoped `enum Transition : int` in the same anonymous namespace. The enumerators are kHautToIntermediaire = 0, kBasToIntermediaire = 1, kIntermediaireToBas = 2, kIntermediaireToHaut = 3 and kDefaultChart = 4. A scoped enum class would need a cast at every call, which would clutter the code and break the style of the surrounding declarations. Individual constexpr ints would also work, but an enum groups the ids under one type name. The names follow the State naming of source and target, so each call site reads as the edge it guards. kDefaultChart names the default transition into the chart, which is not an edge between two states.

Every guard/notify pair then uses the same name for both calls, which removes the chance of a mismatched pair. The unscoped enum converts implicitly to int, so guard and notify should accept these values unchanged. I still need to check their parameter types in ChartBlock to confirm there is no overload ambiguity. The `else if` ordering in the Intermediaire branch stays as it is. So does the boundary behaviour: the -90.0 and 0.0 comparisons, and the fact that an angle of exactly -90.0 goes to FinCourseBas before the >= 0.0 check is tried.

Nothing else in this file should need to change. If other charts or tests also hard-code these numbers, they probably deserve the same treatment, but that needs a look rather than an assumption.

Behaviour must be identical, so tests should pin the reported ids per edge. Initial entry should report transition 4. Starting in Haut and driving the angle below 0.0 should report 0. From Intermediaire, an angle <= -90.0 should report 2. Then a value above -90.0 should report 1. From Intermediaire again, an angle >= 0.0 should report 3. Checking the exact boundaries -90.0 and 0.0 also confirms that guard evaluation order and coverage ids are untouched.